The match info band that lies over the hands builds its own image paths: it takes the game images directory, appends "match/" and then names the button strip, top banner and line-flag files by hand. It also keeps a private copy of the match user's status bit values (hands, finished, rounds) that duplicates what the match status interface already defines. If either source changes, the band silently loads the wrong art or shows the wrong progress state. The band should take its asset locations and its status flag meanings from the same shared places the rest of the table uses.

Today the constructor of CLE_MatchInfoPrompt computes a folder string from GetGameImagesDirectory() plus "match/", and then names three files inside it. Both buttons, details_ and rank_, use "bt_default.png", and the top_ and line_ images come from "matchinfo_top.png" and "matchinfo_lineflag.png". UpdateMatchState reads GetMatchStatusFlags() from IMatchUserStatus and tests it against three class constants, FlagHands = 1, FlagFinished = 2 and FlagRounds = 4, declared next to the State enum in the header. These numbers are a second copy of a contract the status interface owns, and the file names are a second copy of a layout the view code probably owns elsewhere.

I want the asset names to live with the other table asset names, so I switch the include from the game-directory header to the table files header and refer to named entries for the button strip, the top banner and the line image. Keeping the "match/" prefix logic local would leave this one widget out of step whenever the table's art moves. For the flags I use the names the status interface uses for the same bits: the out-of-match bit for finished, the waiting bit for rounds, and the playing bit for hands. Then I drop the three Flag constants from the header so nothing keeps using the stale copies. That header change has to happen together with this one, and any other user of those constants still needs a look.

The mapping is the part that needs care. The old code meant bit 2 for finished, 4 for rounds and 1 for hands. I should check that the interface's out, waiting and playing values really are those bits. If they are not, this change also changes behaviour, and I want to know which reading is correct. The order of the checks stays as it is: finished wins over the others, waiting is tested before playing, and with no matching bit state_ keeps its previous value. A null status still gives flags of zero.

A test should feed a fake IMatchUserStatus with each flag on its own and with combinations. It should check that the out bit gives StateFinished with only rank_ visible, even when other bits are also set. It should check that waiting wins over playing. It should check that details_ shows only when unfinishedTables_ is above zero. A load check should confirm that the three images resolve to existing files.